The command-line tool can't write WebP images. It has no way to set image quality. It can only name files by a counter, not by where in the video each frame was taken. It also leaves no record of what it wrote, so a script that runs it has to guess which frame each file holds.

I want four things:
- `webp` accepted by `--filetype`.
- A `--quality` setting from 1 to 100.
- A `--name-time` option that adds the frame's time to the name, alone or beside the counter.
- A `--manifest` file, CSV or JSON lines, with one row per image. If that file can't be written, the run must refuse or fail clearly.

The tindracmd test suite drives the tool as a separate process and checks three things: the exit status, the first line of output, and the files left in the work folder. `options_data` pairs arguments with the expected file names, the frame each file should hold, and the image size. `fileTypes_data` lists the accepted extensions (jpeg through tiff) with the format a reader should detect. `failures_data` pairs bad arguments with a status, a first line and the files that may remain. Status 2 means a usage error, and the help text must follow it. Status 1 means stderr must be non-empty. None of the four new features has any coverage yet, so the tests have to come with them.

For `--name-time` I add two rows to `options_data`. One uses the option alone with `-c 2`: the names must be clip-00h00m02s000.jpeg and clip-00h00m06s000.jpeg, at frames 50 and 150, which are the frames the existing two-image row expects. The other combines it with `--filecounter 1,2`, so the time follows the counter, as in clip-01-00h00m02s000.jpeg. Pinning both forms makes the order of the name parts part of the contract, which is the point for anyone sorting the files.

WebP gets a row in `fileTypes_data` expecting the reader to report "webp". The "unknown type" failure message lists the accepted types, so it changes to "jpeg, jpg, png, bmp, tiff, tif or webp". For `--quality` a data row isn't enough, because I need to show the value actually reaches the encoder. I write the same single frame twice as WebP, at quality 5 and 95, with the quality string reused as the file name. That gives 5-.webp and 95-.webp. I then require the low-quality file to be less than half the size of the high one, which is loose enough not to be flaky. I also check the 5 file still holds frame 100, as the other single-image tests do. An out-of-range value, 0, must fail with status 2 and say "expected a whole number from 1 to 100", matching the wording of the other numeric options.

The manifest needs the failure cases most. A path in a folder that doesn't exist must be refused up front with status 2 and the system's reason. A manifest path equal to the video (./clip.mp4) must be refused the same way the log already is. In both cases no images may be written.

The harder case is a manifest that opens but runs out of room partway through. I fake this by making full.jsonl a symbolic link to /dev/full before the run. The image is still saved, and the run continues but stops listing rows. It must end with its own status, 7, and its output must contain "No space left on device. No more images are listed." The first line is still "Saving: clip-.jpeg", and the folder keeps both clip-.jpeg and the link. To support this, `failures()` gains a branch for status 7 beside the ones for 2 and 1, and creates the link only when the arguments name full.jsonl. That setup relies on /dev/full, so it probably only holds on Linux.

The tool itself still needs its own work elsewhere. That means parsing the options, writing the rows and mapping a write failure to status 7, and these tests assume all of that. What they pin down is the naming order, the quality range and its effect on file size, the new type in the help message, and the point that a manifest failure never costs the user an image.